The helpers that turn a Qt pen cap style and a Qt pen join style into their SVG-style keyword names are long switch statements for what amounts to a three-way choice. Make them compact and easier to scan, with exactly the same output for every input.

Right now capName switches on the Qt::PenCapStyle and returns "round" for Qt::RoundCap, "square" for Qt::SquareCap, and "butt" for anything else. joinName does the same for Qt::PenJoinStyle: "round" for Qt::RoundJoin, "bevel" for Qt::BevelJoin, and "miter" otherwise. Every case just returns a literal, so each switch is eight lines of boilerplate around one decision. I'll collapse each into a single chained conditional expression. A lookup table is another option, but the enum values aren't contiguous in a useful way, and a table would add more code than it saves.

The default branch must keep working. Qt::FlatCap, and any join I don't handle explicitly (for example Qt::MiterJoin or Qt::SvgMiterJoin), has to fall through to "butt" or "miter" as it does now. Both branches of each conditional are string literals that convert to QByteArray, so the return type is unaffected. Nothing else should need to change. A test should check every Qt cap and join enum value against its expected name.